The per-frame function `frame()` mixes bookkeeping with a long block of map, object and player drawing. This makes it hard to read and to reuse the drawing on its own, for example to redraw the playfield without advancing timers. The drawing portion should be separated out so that the frame routine reads as a short sequence of steps, with no visible change to the game.

Right now `frame()` clears the screen, bumps `framecount`, ticks `timeleft`, picks the set, advances `waterframe`, draws the background, eases `scrx`/`scry` toward the target and clamps the camera, and runs `timers()`. Then it inlines the whole playfield draw: it reseeds with `changeseed` so style-change flicker is stable within a frame, calls `play_draw_do(1)`, resets `switchswap`, draws the objects and movement, and finally computes `railbelow` and calls `drawplayer`. After that it goes on to `when_still()`, `playcontrol()` and the music logic.

I want to move that drawing span, from `SeedRnd(changeseed)` through `drawplayer`, into a separate void function with a comment explaining the seed. `frame()` keeps every other step in the same order and calls the new function right after `timers()`. It has to be a plain cut, not a rework. The reseed has to stay first inside the new function, so the random sequence used later in the frame does not change. Everything the block touches is probably file-level state, since nothing in it is declared locally except `railbelow`, and that moves along with it. If some local from earlier in `frame()` is used in the block, it would need passing in, so I should check. A test only needs to confirm that rendered frames and game state match what they were before.